The TallowinCore headers all sit in one flat directory, so documents, storage, sync, codecs, I/O and basic utilities are mixed together. That makes the library hard to navigate and hides its layering. Sort the headers into subdirectories by concern, and update every consumer so the code still builds.

This header pulls in TallowinCoreExport.h plus seven flat TallowinCore headers: the connectivity watcher, document, remote change center, repository, sync engine, sync executor and sync transport. Since the library's headers are being grouped into base, document, storage, sync, codec, io, workflow and settings subdirectories, each include has to point at the new path. The executor goes under base, the document under document, the repository under storage, and the watcher, change center, engine and transport under sync. TallowinCoreExport.h stays at the top level.

I'm rewriting the include paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. I'll also re-sort the includes alphabetically by full path, which moves the export header first. Every other consumer needs the same treatment, including the CLI, tests and the app. One app header now points at Tallowin/store/TallowinSaveActivity.h, so I need to confirm that file really lives there. The test is a clean full build, with no leftover references to the old flat paths.